When a property read is run against a supply or fixture that is switched off, unplugged or on another network, the task still ends as if all went well. Every request fails and is logged on its own, yet the job reports itself as ended without error. The window keeps showing the values from an earlier read as though they were fresh. A read in which a device answered nothing should end as an error. That device should be logged and flagged as not read, so the user knows its values are stale and can check the device and read it again.

Today a read job reaches endJob with success set once every request has finished. handleReadFailed only writes a kReadFailedLine to the log per failed request, and handleReadReply only forwards the reply as signalReadReply. Nothing counts per device, so endJob cannot tell "every request came back" from "every request failed". The task status becomes kStatusEnded, and the UI marks the device as read even though nothing was read.

My plan is to track, per device, whether any reply came back and whether any request failed. At endJob, for a READ job, a device that failed and never answered counts as silent. Each silent device gets a kNoReplyLine in the log and a signalReadDeviceNoReply, and the job flips to the error ending. I only do this when success is still true, so an already failed or aborted job keeps its own outcome. I compare against m_addresses rather than counting requests, since that is the set of devices the read actually asked for. I skip the kUsbDeviceKey group, because USB devices have no network address to report. A partial answer is still an answer: "failed every request" is the rule, not "failed any", because a single unsupported property should not brand a live device as missing.

Two details matter. First, not every reply comes from the device. Some values come straight from the device description, with an empty property address, and these must not count as a sign of life. So a reply with an empty address counts only when the dictionary types the serial as NVU, ETHERNET_FIXTURE, ETHERNET or KEYPAD. For those types, the discovery reply answers the name and address reads. If there is no dictionary, I treat the reply as an answer and do not guess. Second, the serial text in a reply may differ in case or leading zeros from the text the read was given. So the key is the lower-cased address plus the serial parsed by serialNumberFromString and printed in hex. Replies are parsed on another thread from the one that runs endJob, so the two sets sit behind a mutable QMutex.

Outside this file, the header needs the new signal, log template, members and QSet/QMutex includes. NetworkActivity has to connect signalReadDeviceNoReply and emit signalDeviceReadEnd with kDeviceNotRead for it, so the device falls back to "not read". The main window collects those devices and shows one warning after the task ends, naming them and saying the shown values are old.

Tests should pin down the following. A READ where one device only fails ends with kErrorEndedLine and one kNoReplyLine for it. A device with one reply and some failures does not count as silent. A description-only reply with an empty address does not rescue an unknown fixture type, but does for an Ethernet type. A serial that differs only in case or leading zeros still matches. USB entries and non-READ jobs are never reported.